The currency edit's focus handling is hard to trust. Whether the field shows its display format or its editable text, and whether a failed exit is still waiting to take the focus back, is tracked in two separate flags. Every focus, key and click path checks its own mix of them. Behaviour should stay as it is, but it needs to be pinned down. Clicks made while an exit error is on its way, before or during its box, must be held back with the error shown only once. Another window taking the focus, even onto a field of its own, must leave the editable text alone.

Right now the field keeps FEditing and FErrorPending and decides everything from them in several places. focusInEvent and keyPressEvent call EnterEdit when FEditing is false. focusOutEvent and OnFocusChanged call LeaveField only when FEditing is set and FErrorPending is not. RefuseClick runs its own sequence: not editing or read-only, then pending, then reading the text. RestoreAfterError clears the pending flag through a small guard object, but also clears it by hand before calling LeaveField. Each of these is correct on its own. Whether they agree with each other can only be seen by reading all of them together, and the pair of flags allows combinations that mean nothing, such as pending without editing.

I want one explicit model. The field is in Display, Editing or ErrorPending. Entering, leaving, a button click and the queued "error is due" call are events, and a single Transit function is the only place that changes the state. Editing() becomes "not Display", so SetValue, SetDisplayFormat, SetDecimalPlaces, OnTextChanged and RunEdit keep their meaning without touching the state. The side effects move into plain helpers: ShowEditText, ShowValue and ShowExitError. That way Transit reads as a table of state, event and outcome. I choose this over cleaning up the guards at each call site, because guards would still leave the rules spread out. The enum also makes "pending but not editing" impossible to express.

The pending state has to cover the time the message box is up, not just the time before the queued call runs. Inside ErrorDue, setFocus brings a focusIn, and the box itself moves the focus. Both must find the state ErrorPending and do nothing. So I keep a guard that sets the state back to Editing only when the handler returns, after ShowExitError. The other ErrorDue branches behave as before. If the text became readable meanwhile because it was set from code, the state goes back to Editing and leaves again if the focus is gone, through a nested Transit(Leave). If the window is hidden or disabled, the field drops to Display and shows FValue, or the clamped minimum when the text was invalid.

There are a few edge cases to keep exact. A Click in Editing is refused only when the field is not read-only and the text does not read. A Click in ErrorPending is refused unless the field is read-only. This matches the old refusal, which also let a read-only field through before it looked at the pending flag. Enter only acts from Display, so a key pressed while editing or pending still does nothing extra. focusOutEvent still ignores popup and window-activation reasons. OnFocusChanged still requires the new widget to be in this window. Any Leave arriving in Display or ErrorPending is ignored by the state itself rather than by the callers.

The header needs the state and event enums with their comments, Transit, the inline Editing(), and the new helpers. FEditing and FErrorPending are replaced by FState, and EnterEdit, LeaveField and RestoreAfterError go away. RefuseClick shrinks to a single Transit(Click).

For tests, I count btnOk's clicked signal and add a case that types "1e" and clicks once to queue the error. It then clicks again, either before the box shows or from inside the box callback. The button must never act and exactly one message must appear. I also turn the other-window test into two runs, one where the other window has a line edit that takes the focus, with processEvents after each activation. The editable text "1e" must survive, no message may show, focus must return to the field, and Change must have fired twice.